The command-line tool can only sign with a PFX file. It cannot use a company's A3 certificate kept on a PKCS#11 token, so a company whose key lives only on a smart card or token cannot sign or send notes from scripts. I want the CLI to list the certificates on a token in script-friendly name=value form, including a URI that points to each one. I want signing and the web-service commands to accept that URI together with the token's library and a PIN read from an environment variable. Wrong or conflicting combinations should be reported as usage errors.

Right now `assinar` only takes `--pfx`. It throws "informe --pfx ARQUIVO" when that option is missing. The web-service commands take `--pfx` or `--serie` and nothing else. I am adding a third source, a token addressed by a `pkcs11:` URI. It needs `--modulo` for the PKCS#11 library and `--pin-env` for the variable that holds the PIN. The PIN goes through the environment for the same reason the PFX password does: it must not appear on the command line. The PFX, serial and token checks are repeated in cert-info, assinar and the web-service setup. I am putting them into one shared check that takes the three values and insists on exactly one, so the three commands don't drift apart. Each command then applies only the source it was given.

Shared parsing brings its own edge cases. `--token` without `--modulo` must fail with "--token: informe também --modulo". `--token` with `--modulo` but no `--pin-env` must fail with "--token: informe --pin-env VAR". Giving `--pfx` and `--token` together must fail with "informe --pfx ARQUIVO, --serie NUMERO ou --token URI", and the usage text has to list all three forms. Each of these exits with code 2. Because the web-service path checks the token options the same way, the `status` case belongs in the usage-error table too.

This test file gets a listing-and-signing test against the shared SoftHSM2 token. Running `cert-listar --modulo` must print one contiguous block. It starts with the serial, followed by cnpj=12345678000195, tipo=A3, validade=2036-12-31 and token=Empresa A3, and ends with a `uri=pkcs11:` line. Using that URI with `assinar`, the module and a PIN from `PRAVEX_TESTE_PIN` must then produce a file that `verificar` reports as "assinatura=válida".

The sending tests need their runner generalized so any verb can use any certificate options and a PIN variable. Those tests then cover several things on the token: a status call, an authorized note over mutual TLS, and a wrong PIN. The wrong PIN must stop the send before anything reaches the authority, which shows up when the later correct send is authorized with 100 rather than refused as a duplicate. Whether `cert-listar` itself already exists, or needs the token listing wired in, still needs a look.